Key lists and hashed collections designed with a key type other than String, such as Long, generate a HashCodeCalc that the VB platform misreads. Len and StrPtr on a numeric key give the number's size and the address of a temporary text, so the hash is wrong. The generated code should hash such keys through their text. In a hashed collection's Add, an empty String key should count as no key. Records of the project should be commented out wherever their value would pass through a Variant, as in copies and the property bag.

Today HashCodeCalc is emitted from a fixed row table. It always declares "Dim strLen As Long, nHashCode As Long, i As Long", sets strLen = Len(Key) and copies with StrPtr(Key). That is only right when Key is a String. For a Long key, Len gives the byte size and StrPtr points at a throwaway conversion. So I'll turn those three rows into placeholders (Dim, Length, Copy) and fill them from the component's ListKeyAs. Non-String keys get an extra local sKey As String, assigned from Key and then measured and copied. I prefer this to a separate table per key type because the rest of the routine stays shared. The empty-key exit still works because Len(sKey) is never zero for a number.

In the header I'm also declaring a hashed-Add key test and a helper for the record-through-Variant comment. The property-bag code will call that helper. A test should build Long-keyed list and hashed designs and check the golden modules. It should also confirm that HashCodeCalc contains the sKey declaration, assignment and copy lines.